When a grid is exported to a workbook, any text that parses as a number becomes a number cell. The spreadsheet then shows something other than the grid did: "5.000" shows as 5, "007" as 7, "1E-3" as 0.001, and a 30-digit code is rounded to a float. A cell should hold a number only when that number, shown in the spreadsheet, reads exactly as the grid text did, decimals included. Every other text should stay text. People compare exported sheets with what they saw on screen, so the two must match.

Today the workbook writer decides each cell through PlainNumber(text, point), which returns an optional double. It is lenient. It accepts a plus sign, a point at either end, an exponent and leading zeros. It keeps only the value, so whatever precision or padding the text carried is lost. The workbook test confirms this: "5.000" in the Setting column comes out as a bare Number("5"). That is what users notice. A setting shown to three decimals arrives as an integer, a channel named "007" becomes 7, and a long serial-like string silently changes its digits.

The rule I want is "a text becomes a number cell only where the number shows the same text". A value alone can't express that, because 1 and 1.000 are the same double. So the check has to return both the value and how many decimals the text had. The writer can then give the cell a number format like "0.000" and the spreadsheet shows the trailing zeros again. I'm replacing PlainNumber with NumberCellOf, which returns an optional NumberCell holding a value and a decimal count. Integers carry zero decimals and need no format, which is why Number("7") and Number("1") keep their single-argument form. I considered keeping the double and storing the original text next to it. But the format string is what actually controls display, so the decimal count is the useful thing to carry.

Strictness follows from the same rule. Any text that can't be reproduced by a fixed-decimal format of its value must stay text. That covers "+7", ".5", "5.", "1E-3", "007", "00.5" and "-0", since negative zero would display as 0. Precision matters too. A double and the spreadsheet only hold about 15 significant digits, so "123456789.012345" stays a number and "1234567890.123456" becomes text. The rule is probably a count of significant digits rather than total length, because "0.000000000000001" still has to be a number with 15 decimals. Leading zeros before the point are not significant there, and I need to get that counting right. The decimal character is still the one passed in, so "0,5" with a comma point is 0.5 with one decimal. A point where a comma is expected, and the reverse, stay text as before.

Some old rejection rows, such as point alone, two points, trailing space, percent, "1e" and "1e999", fall under the stricter grammar anyway. I'm dropping them from the table rather than keeping near-duplicates. Sign alone, leading space, units, hexadecimal, infinity, Arabic-Indic digits and the empty string still need explicit rows, since those are where a lax parser tends to slip.

Beyond the writer, the test helper that reads cells back from the xlsx probably needs to know about a cell's number format, so Number can take a second format argument and compare it. The writer has to emit a style per distinct decimal count. I'll need to check how styles are written in the workbook part. The text export path should need nothing new, since it writes the text as is. The Q_DECLARE_METATYPE changes to the new optional type so the data-driven test can carry it.

The tests should pin down the table of texts to cells, with value and decimals both compared, and the 15/16-digit boundary on both sides. The workbook test gets a third data row: "007" and the 30-digit string as text, "-0.25" with format "0.00", "0.1" with "0.0", and "1E-3" as text. Existing cells gain their formats, such as "5" with "0.000" and "0.5" with "0.0".